Several of the plain unit-test files for the profile manager also start the whole command process and drive it over the line protocol. The local-files tests, snippet tests and local-stats tests each carry one such end-to-end case next to their direct function tests. That mixes two kinds of test and makes each file depend on the process harness. I want the command-over-protocol checks kept apart from the direct unit tests, with every protocol expectation they make still covered, so each unit file only exercises the functions it is named after.

The local-files test file ends with `LocalFileCommands.AnswerThroughTheLineProtocol`. It builds a `testing::IpcProcess`, defines a small `args` lambda, and checks exact JSON replies. It reads "hi" back as `[104,105]` and writes `[0,255]`. It lists a directory with names, paths, `is_dir` and sizes. It checks that `local_delete` without `isDir` is rejected and the file stays. It checks that a content byte of 256 is refused with the u8 message and the earlier file is untouched. It checks "File exists (os error 17)" from `local_create_file`, the missing `oldPath` error from `local_rename`, and that `finish()` returns 0. Every other test in this file calls the functions directly, so this one case is the only reason the file touches the process harness.

The sibling files have the same pattern: `SnippetCommands.UseThePerUserFolder` and `LocalStatsCommand.OverlappingCallsBothAnswer` also go through `IpcProcess`. I am taking all of them out of the unit files together rather than one at a time, so the protocol checks sit in one place. I am not rewriting them as direct calls, because their value is the argument-decoding error text and the reply framing. Those only exist at the protocol layer.

When I move this case, I need to keep it in its own fresh process. The expected ids 1 through 7 are sequential per process, and merging it with other calls would shift them. The listing expectation depends on sorted names and on the temp directory path, so it must keep its own `TempDir`. After the case is gone, I should check whether this file still includes `support/ipc_process.hpp` and drop the include if nothing else needs it. Whatever test suite receives these cases should still assert each reply string exactly and the clean exit code.